When an output file's write fails part way, or a job is stopped or ends early, the file can be left ending inside a line. A failed write of the byte-order mark or header can also leave half of it behind. The job then cannot say how many whole lines actually reached the files. Each file should instead end at its last complete line, and the job should report how many lines were kept and whether a file could not be trimmed. Separately, a non-empty output file the user may write but not read is refused today; it should be appended to.

Today OutputFiles hands byte ranges to a task, and Run writes them with open_file_->Write. If that write fails, Run closes the file and records the failure, but whatever part of the range got written stays in the file. When the job is abandoned, Abandon hands over committed_ bytes and closes, and nothing checks where that data ends. Open has the same gap with the prologue. If the mark or header write fails, the file keeps whatever part was written. Nothing tracks how many lines a file really holds either, so after a failure the job can only guess what it produced.

The fix is to have the task side track each open file's position. I plan to keep file_size_ for the current size, line_end_ for the size at the last line boundary, and at_line_end_ for whether the file ends on a boundary. Open seeds file_size_ and line_end_ from OpenedSize(), so a cut never reaches below what the file held before the job. That matters for an existing file whose last line has no newline: its old content is never touched. Each successful write advances file_size_. It moves line_end_ only when the task says its bytes end at a line boundary. A failed write, or a task marked cut_to_line, calls CutBackToLine, which uses the new OutputFile::CutBack. If line_end_ is unknown (-1, when the file layer cannot report its size) or CutBack refuses, I set cut_back_failed_ rather than pretend the file is clean.

Whether a hand-over ends on a line boundary is known only on the producer side. In HandOver I treat it as complete when count <= committed_ or size_ == committed_. In the same place I read the job's line counter through SetLineCounter and pass the difference since the last complete hand-over as the task's lines. Run adds those to lines_kept_ only when the write succeeded. An incomplete hand-over carries zero lines, and its lines are credited by the next complete one. The alternative is to scan the written bytes for line ends on the worker. That would duplicate work the job already does, and the encoding would make it harder.

Abandon needs the flag set before its final HandOver, so that task carries cut_to_line = abandoned_ and trims the tail the early end left. Abandon's cleanup of a file still open after a failed task also cuts back before closing. In the prologue failure path I clear at_line_end_ and cut back, which returns the file to its opened size and removes any half mark. After a successful prologue, line_end_ moves past it.

The write-only case comes through ReadHead returning kHeadUnreadable. Instead of failing with kOutputWrite, I judge the file by OpenedSize. An empty file gets the mark, and a non-empty one, including a size of -1, is appended to. Other negative results still fail as before. lines_kept_ and cut_back_failed_ are written only by tasks, so the accessors say to read them after Settle. The callers that report results still need a look, so they can use lines_kept and cut_back_failed.

Tests should pin down several things. A write that fails mid-line leaves the file ending at its last complete line, and lines_kept counts only those lines. Abandoning mid-line trims the tail but never cuts into old content. A failed mark write leaves the file as it was. A layer whose CutBack fails sets cut_back_failed. A write-only empty file gets the mark, and a non-empty one is appended to.